Two brace-initializer lists in this file don't match the project's formatting convention. The font file list is wrapped across two lines with no spaces inside the braces, and the icon size list also has no inner spaces. Please reformat both to the house style so formatter runs and diffs stay clean. Behaviour must not change.

In registerFonts, the range-for loops over a braced list of four font files: tahoma.ttf, ms_sans_serif.ttf, pagella-regular.otf and pagella-bold.otf. That list is split across two lines, and the braces have no padding. In icon, the loop over sizes 16 through 256 has the same tight braces. The rest of the project's code probably follows a style where braced init lists get a space inside each brace, and where a line this short is not wrapped. So both loops stand out, and any formatter run would keep touching them.

The change is purely cosmetic. I put the four filenames on one line with spaced braces, and I add spaces inside the size list. The element order and the values stay exactly the same, so the fonts registered and the icon files probed do not change. Nothing else needs adjusting. Running the formatter check over the file should now report no differences. No behavioural test is needed.